When the device's answer about its line settings arrives, the driver puts those settings on the slave pty. If the application sets its own baud or stop bits just before that, the driver's write overwrites them and the application's choice is lost and never sent to the device. The application's settings should survive and be sent on.

Today WriteLineSettings reads the slave's termios2 through the master with TCGETS2, puts in the new baud (a speed code or BOTHER) and the stop bits, and writes them back, whatever the slave showed at that moment. SetLine passes straight through to it. If the application changes the line between the driver's last look and this write, the driver's values replace the application's. The driver then probably sees nothing to send, because the slave already matches the device. Termios has no compare-and-set, so the best I can do is check right after the TCGETS2 read. WriteLineSettings takes an expected LineSettings and returns false when the slave's c_ospeed or its CSTOPB bit differs from it. That leaves the gap as small as two ioctls allow.

I rename SetLine to ShowLine on PtyEnd and PtyMaster, since the call is now conditional and can report that nothing was put. The header comment needs to say the check and the set are two separate calls. The caller still needs a look: on false it must leave the application's settings in place and queue them as a job for the device. FakePty gets a beforeShow hook so a test can change the line just before the driver shows its own. The test should pin that the slave keeps 57600 after a 9600 answer. It should also check that a second job carries 57600 and that written bytes wait until that job is answered.